When a device misses the answer time-out and then answers late, that late answer can be taken as the answer to the next request. Today the engine only waits for the line to fall quiet for a short while after a time-out. A device that stays silent longer than that, and then answers, gets its stale frame credited to whatever was asked next whenever the function and length match. Wrong register values then reach the user with no error. After any time-out, the next answer must provably belong to its own request. A late answer must be dropped and reported in the log, at any lateness.

Today a NoAnswer outcome sets lineMustSettle and stamps lastArrivalMs. Before the next request goes out, settleLine runs. It loops until the line has been quiet for kQuietAfterTimeoutMs (100 ms), until kMaxSettleMs (1000 ms) has passed, or until the port closes. Bytes that arrive while settling is set collect in lateBytes and are logged as dropped. The weakness is that quietness proves nothing. A device that holds its answer longer than the quiet window answers after the next request has been sent. _timeoutEndOfPack then accepts any frame with the right address and function, the expected size and a valid CRC. Two reads with equal quantity, or any two single writes, have answers that it cannot tell apart.

Making the wait longer only moves the threshold. What I want instead is to resynchronise. I keep a record of the requests that timed out, as their ModbusCodec::requestSignature plus the time they timed out, in an unanswered list. Before the next acknowledged request, I send a probe whose answer none of them can produce, and I treat everything that arrives before that answer as late. The first choice of probe is the connection-probe coil write, whose answer echoes the request byte for byte. If a probe is itself among the unanswered, I fall back to reading Holding::Revision with a register count that no unanswered read has. The answer's byte count then identifies it. If every shape is still awaited, resyncRequest returns nothing and the line counts as out of step.

The matching in _timeoutEndOfPack has to get stricter as well. A full answer must also pass ModbusCodec::answerFits against curRequest, so a frame of the right length but with another byte count or echo is skipped. A refusal carries no signature. While resyncing, I accept a refusal only if no unanswered request has the same function, since otherwise it could be that request's late refusal. During resync, a matched frame sets ackReceived and emits _ack_Received instead of going to takeAnswer or takeRefusal. Bytes before it, and bytes trimmed by the kMaxPendingBytes cap, count toward lateByteCount for the single log line.

The send lambda becomes the member sendRequest, because resyncLine needs it too. resyncLine runs up to kResyncAttempts probes. A probe that times out while the port is still open and pendingFailure is still ok is itself noted as unanswered, and the next attempt picks another shape. Once in step, the unanswered list is cleared. If resync fails, the queued request is not sent, and sent stays false. The NoAnswer branch, which drops rxBuffer and notes the request as unanswered, must then not run, because that request never reached the line. Whether the outcome recorded for it reads well in the log probably still needs a look.

Requests that expect no ack skip resync and go out with an expected size of 0, so nothing can be credited to them. Entries older than kForgetUnansweredMs are pruned whenever a new one is noted, because a device that holds an answer that long has dropped it. In other files, the list is cleared on connect and on disconnect, since a new line carries no old answers. The codec gains requestSignature and answerFits. The header swaps the settle constants and fields for the new ones and forward-declares QEventLoop and QTimer.

Tests should pin several cases down. A read times out, and the device then answers it more than 100 ms later. The next read with the same quantity must get its own answer, and the stale one must be counted as late. When the probe itself is unanswered, the resync must use a revision read with an unused count. A refusal for a function that is still unanswered must not end the resync. A frame of the right length with a foreign byte count must be rejected. After two failed probes, the queued request must not be sent. Clearing on reconnect also needs a check.